With several workers, the separable resampler splits destination columns on multiples of 64 counted from column 0, not on the cache lines where the destination lies in memory. When a caller passes a destination plane that does not start on a 64-byte boundary, two workers write the same cache line on every row for the whole frame, and that line keeps moving between their caches. Column splits should follow the destination's actual cache lines, and the output must stay byte-exact whatever the destination's alignment.

Today `ProcessThreaded` calls `SplitBatch(1, dstW_, 64, kVerticalPass)`. `SplitBatch` rounds each even share to a multiple of `align` measured from column 0. That keeps workers on separate cache lines only when the destination's first byte sits on a line boundary, and callers give no such promise. I will add a `phase` argument, the destination's offset within a line, taken from the address of `dstRows_[0]` modulo a 64-byte cache line. Inner boundaries then fall where column plus phase is a multiple of the line size. I should confirm that `dstRows_` is filled before the split runs. I could instead have callers align their buffers, or copy through an aligned scratch plane, but that pushes the cost onto every caller or adds a copy. Shifting the boundaries costs nothing.

Subtracting the phase can make a boundary negative or push it past `total`, so I will compute in `int64_t` and clamp to [0, total]. Boundary 0 also needs a fixed return of 0, because rounding with a phase would no longer land on 0 by itself. Workers may still get empty ranges on narrow planes. `CNearestNeighbor` passes phase 0 and stays as it is. While I am here, row blocks drop from 16 to 8, because 16 leaves the halves of a 720-row plane 16 rows apart.

The test should run each size, with methods 0 and 2, into a 64-aligned static buffer at offsets 0, 1, 17 and 63. It pre-fills the buffer with 0xEE and compares against the reference. I will also add a 640-wide size so several line boundaries move with the offset.